The test in the RunFormAndBalance suite that checks that only each window's own commands take effect repeats its whole setup for every table row, and then again for the balance confirmation at the end. It builds a fresh temporary home, message recorder, fixed clock, app context and scripted link each time. The duplication makes the test long and hides what actually differs between rows, which is only the measurement number and debug mode. I want a single shared setup and per-row code that shows only what varies, with the same checks as today.

At present each row of `rows` builds its own `TempHome`, `RecordingMessages`, `FixedClock`, `AppContext` and `ScriptedLink`. It calls `PrepareContext`, sets `Otherwise` on the link to answer "0", points `context.Link` at the link, sets `TriggerChannel` to 1 and activates channels 1 and 2. In among those steps it scripts "MNO?" with `r.MeasNo` and sets `G.DebugMode`. After the loop the test builds yet another home, messages, clock and context for `frmInitial`. The only inputs that change per row are `MeasNo` and `Debug`.

I plan to move everything that is constant ahead of the loop and keep only `link.On("MNO?", r.MeasNo)` and `context.G.DebugMode = r.Debug` inside it. The balance window then reuses the same context. I can also collapse the channel loop into a single chained assignment on channels 1 and 2.

The risk is state carried over between rows. Each `frmStart` run might write files under the temp home, record messages, or change the context, so a later row could see earlier effects. I still need to check that `PrepareContext` leaves nothing per-run that these rows rely on resetting. I also need to check that `link.On` replaces the previous "MNO?" reply rather than queueing one after it. The balance confirmation now runs with the link attached and debug mode left at the last row's value. I need to confirm `frmInitial` does not behave differently because of that. The test should still pin down each row's outcome and the sequence of link commands the row expects.